The printing code does not follow the project's formatting style. Some conditions start continuation lines with `||`, and a few calls in the page-layout setup are wrapped in a way the formatter would change. Please reformat it to the shared style, with no change in behaviour, so the formatter leaves it alone and later diffs stay free of whitespace churn.

In TRichPrint::Print, the check that refuses to print lays out its condition with the `||` leading the second line. That check covers an invalid printer, or a native-format printer with an empty printerName. In TPageLayoutPrint::preparePrinter, the QPageSize constructor is one long line, and setPageLayout breaks inside the QPageLayout argument list. The style used elsewhere puts binary operators at the end of the line. The related document code is being moved to the same pattern, with `||` trailing in its margin comparison and in the character check in SetItemText. The cleanest route is to let the formatter's layout win everywhere rather than fence these spots off from it. So I move the operator to the end of the line, wrap the QPageSize arguments before ExactMatch, and break setPageLayout right after its opening parenthesis.

This is purely textual, so the thing to guard is meaning. The parentheses around the native-format clause must stay exactly where they are, so the `&&` still binds inside the `||`. The error string and both `return false` paths stay untouched. The page size, orientation choice and zero margins keep their same arguments. I have no new behaviour to test. I would confirm that running the formatter in check mode reports nothing for this file, and that whatever covers printing still behaves as before.